A Size To action on a video object resizes its window, but only MCI clips follow. QuickTime and RealMedia movies are still laid out at the object's original size. The QuickTime movie also writes the new size back into the object, so a rebuilt page shows the Size To size instead of the authored one. Every back end should take the Size To size while the object keeps its own.

AdjustToSize works out the runtime size only for the MCI back end: there it uses runtime_size when sized is set and runtime_size.x is positive. QuickTime and Real get GetWidth/GetHeight, the object's authored size, so after a Size To they do not match the resized window. I'll move the choice into a ShownSize helper that every back end uses. It returns runtime_size when sized is set and both components are positive, and the object's size otherwise. Requiring y > 0 as well as x tightens the old MCI check. Flash is rebuilt through SetUpFlash, and I leave it as is.

The second problem is QuickTime's feedback. Setting its size makes the movie report the size it takes, and that probably reaches OnSized, which calls SetWidth/SetHeight on the model. At a Size To size that overwrites the object's own dimensions. I'll set an adjusting_ flag around quick_time_->SetSize and have OnSized return early while it is set. That is narrower than stopping OnSized from writing at all, because a clip with no size of its own still has to take its natural size. The test should apply Size To at 100×80 to QuickTime, Real and MCI videos authored at 200×150. It should check each back end's box and each window's client rect at 100×80, and that Real is visible again after its reshow timer. The models should still report 200×150.